In the key preview step, the two buttons for the key's standard drawing with its dimensions and for the key and keyway tolerance zones do nothing when clicked. Users expect the first to show what each dimension measures and the second to list this key's tolerance zones in a form they can copy. Both should open over the preview and return to it afterwards.

Today `KeyPreviewDialog` creates the drawing button (id 1032) and the tolerances button (id 1030) but connects neither. A comment says they are kept only so the dialog looks the way users know it. Only 完成 and 上一步 are wired, to accept and reject. The fix is to give each button a click handler that runs a child dialog modally, parented to the preview, through `tk::runModal`. That way the scripted toolkit in tests can drive it like every other modal. For the drawing I reuse the illustration that the main dimensions step already shows, `KeyIllustrationDialog`, rather than build a second picture. For the tolerances I open `KeyTolerancesDialog`, built from the same `JIAN`, so the table matches the key being previewed. The dialogs live on the stack inside each lambda, so nothing outlives the click. The tolerances lambda captures `key` by reference, so the key object has to outlive the preview dialog. That is probably true because the wizard owns it, but I should check the callers.

The preview test currently clicks both buttons as no-ops. It should now expect each click to open a modal that the script closes with OK, and the preview to be still visible afterwards. It should also pin the order of modal dialogs as Dialog135, Dialog146, KeyTolerances, then Dialog135 again for the second run, which ends with 上一步.